The exporter publishes stream and video bitrates as bytes per second, while the probe's engine, its settings and the way IPTV streams are usually described all use bits (Mbit/s of 1,048,576 bits). Anyone graphing or alerting on these gauges must divide or multiply by eight, and it is easy to get wrong. The bitrate series should be published in bits per second, with names that say so, so that values line up directly with the configured stream rates. The end-to-end and metrics-page tests should expect the new names and values.

The exporter's group families expose `iptv_bitrate_bytes_per_second` and `iptv_video_bitrate_bytes_per_second` by multiplying the engine's `bitrateMbps` and `videoBitrateMbps` by a constant of 1024·1024/8. I want the same two gauges in bits. I could keep the byte gauges and add bit gauges next to them, but that doubles the series for no gain. I could also leave the unit and leave the conversion to dashboards, but that is the complaint itself. So I rename both families to `_bits_per_second` and multiply by 1024·1024, with a constant named for bits. This renames the metrics, so existing scrapes and dashboards have to move to the new names. The comment above the constant still says Prometheus' base unit is the byte, and the help strings say "188 bytes a packet". Both need a look so they don't contradict the new unit.

In the end-to-end test, the stream is 10 Mbit/s, so the observed top bitrate should now fall between 0.5 and 1.5 times 10·1048576 bits, with no division by 8. The bitrate is counted in whole packets, so the value must be a multiple of 188·8 rather than 188. The check that video bitrate is positive but below the total still holds. The silent group must still read exactly 0 on the renamed gauge.

The metrics-page unit test looks for an exact line. The fixture that gave 376000 bytes must now give 3008000 bits, eight times as much, under the new name. The output must still pass promtool. Other tests, docs or dashboards that use the old names probably need the same rename and are worth a search.